When the user switches the interface language while the application is running, the instruction-find window keeps its old texts. Its title and form labels stay in the previous language until the window is recreated. Every visible text in it should update at once, as the other dialogs and docks now do.

QOrderFind sets its window title with tr("指令查找") once in the constructor, and setupUi translates the form's texts only at that moment. After a runtime language switch nothing runs again, so both the title and the widgets generated from QOrderFindForm stay stale. The other dialogs are being hooked into the language follower from app/LanguageFollower.h. Where a title is set by hand, as in the project and monitor docks, followLanguage is used so the setter runs right away and again on every change. Where retranslateUi alone is enough, onLanguageChange is used.

Here the title is set by hand, so I use followLanguage with a lambda that calls ui->retranslateUi(this) first and then setWindowTitle. Order matters: retranslateUi probably resets the window title from the form, so the explicit title has to come after it. Running the lambda immediately also replaces the old constructor call. The lambda captures this, so the follower has to be tied to this widget's lifetime, which passing `this` as the owner should handle. A test should switch the language and check that both the window title and a form label change, and that the title is not left at the form's default.